The frames test fixture starts the program with an empty Fonts folder, so new texts and VINs have no default stroke fonts. Now that the program notes each missing font name only once per run, one test can also hide a warning from the next. Each frames test should get the default fonts where the run script installs them, and a fresh record of which fonts were missing.

FramesTest::SetUp wipes the base directory and creates an empty install folder. Nothing puts KelTxt2.shx or GOLD.shx under Fonts, although the program's default texts and VINs ask for those files. Any frames test that lays out text therefore meets missing fonts. Missing-font reporting now goes through a shared MissingFontNotices that hands out each name only once. So a font found missing in an earlier test would stay silent in a later one, and the result would depend on test order. I reset the notices at the end of SetUp with SetFontNotices and a new MissingFontNotices.

For the fonts, I copy the built ones from VENDRIK_BINARY_DIR/fonts into folder_/Fonts, the same place the run script installs them. If a built font is not there, I skip it, and I pass an error_code so a failed copy does not throw. Tests that need fonts they control, like the text tools test that writes a box font, still overwrite these files in their own SetUp after calling the base. A test should check that a fresh fixture reports a missing font again even after an earlier test reported it.